The drop-down button's popup menu items and the form's system menu items are two copies of the same class. Each has its own checked, enabled, style, tag and text state, its own setters that range-check the style and report a change, and its owner reads and writes the five per-item properties key by key. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared item implementation. Saved property keys, defaults, style validation and change notifications must stay exactly as they are today.

Today PopupMenuItem and SystemMenuItem carry the same fields (checked_, enabled_, style_, tag_, text_, index_), the same kDefault/kSeparator enum, and the same five setters. Each setter stores the value and calls a private Changed(name), which builds a key with ItemKey(name, index_) and passes it to the owner's onPropertyChanged. SetStyle ignores values below kDefault or above kSeparator. The only real differences are the key prefix ("PopupMenuItem" against "SystemMenuItem") and the fact that a system menu item also asks its owner to UpdateSystemMenuItems for its index. Both owners are friends of their item class and reach into the private fields directly. They do this to build the Win32 menu, to check for a separator on click, and in ReadProperties/WriteProperties, where they spell out all five keys per item.

I plan to move the shared state into a MenuItem base class in its own header, controls/menu_item.h. Its constructor takes the key prefix and the index. Each concrete item becomes a final subclass that holds only its owner pointer and overrides a private virtual Changed(const std::string& key). The base builds the full key from the prefix, the property name and the index, and hands it to Changed. So PopupMenuItem::Changed only forwards to onPropertyChanged. SystemMenuItem::Changed forwards it and then calls UpdateSystemMenuItems(Index()), as it does now. I prefer this to a template or a shared free-function helper. The owners can keep their std::unique_ptr-style item containers and the public API unchanged: callers still write PopupMenuItem::kSeparator, and Checked(), SetText() and the rest keep their names, now inherited.

Per-item persistence also moves into the base as ReadProperties(store) and WriteProperties(store). Each owner loop then becomes a single call per item. The base has to use the same key names as before ("<prefix>Checked", "Enabled", "Style", "Tag", "Text", indexed by ItemKey) and the same read defaults (false, true, kDefault, empty, empty). Otherwise forms saved earlier would load differently. Reading has to keep going through the setters. That way SetStyle still rejects out-of-range numbers from the store, and onPropertyChanged still fires during a load the way it does now.

Once the fields are private to the base, the owners can no longer touch item->style_ and the like. BuildPopupMenu, OnCommand, and SystemMenu's UpdateSystemMenuItems and FormProcedure switch to the public Index(), Style(), Enabled(), Checked() and Text() accessors. The friend declarations in both directions can go. The owner's UpdateSystemMenuItems is called from the system menu item's override, so I still need to check it stays reachable from the subclass, probably as a public member or through a remaining narrow friendship. ItemKey also has to be visible from the base's translation unit. SystemMenu::ReadProperties and WriteProperties get the same one-line-per-item treatment.

On edge cases: a system menu item calls UpdateSystemMenuItems on every setter, including during a load. SystemMenu sets preventUpdate_ around its read, so I expect it to behave as before, but I should confirm it really short-circuits. Items must not outlive their owner, since Changed dereferences owner_ without a check, exactly as today.

Tests should round-trip a DropDownButton and a SystemMenu through a PropertyStore and assert that the exact key strings and values come out unchanged. They should load a store with no item keys and check the defaults. They should confirm that SetStyle(2) and SetStyle(-1) leave the style alone and raise no notification. They should check that onPropertyChanged receives "PopupMenuItemText" for index i, in the same form ItemKey produces today. Finally, they should check that a separator item is still skipped on click in both controls.